Where separately sewn pieces of a satin column meet, the output sometimes holds a few satin stitches that are too short to reach across the column. They are long enough to pass the minimum stitch length, so they stay in, and on the fabric they bunch up into a small knot of thread at each join. Those stubs should be dropped the same way over-short stitches already are. Satin stitches that really span the column must stay, and so must moves, trims and lock stitches. The aim is clean joins without lumps.

Today dropShort walks the needle path and keeps each point unless it is closer than minStitch to the last kept one. Lock, Jump and Trim points are always kept. Distances are taken after rounding to whole 0.1 mm, since that is how points are stored. The only threshold is minStitch, so a satin stitch that is a bit longer than that but far narrower than a real column gets through. Those are the fragments left where pieces of the walk meet, and they pile up. The params already have minSatinSpan. The column code uses it when it judges chords, with a factor of 0.6, so it is the natural measure of "too short to span a column."

I'll make dropShort take the whole Params instead of only the minimum length. A point is then skipped if it is under minStitch, as before. It is also skipped if both it and the last kept point are Satin and the gap between them is under minSatinSpan. Requiring both ends to be Satin matters. The first satin stitch after a run or a move must not be judged by the column width, and a run-to-satin link has its own meaning. The exemption for Lock, Jump and Trim stays the same. I could have filtered stubs in the satin generator instead. But the stubs appear only after parts and bare spots are joined, and dropShort is where joined paths are already cleaned. It runs after sewPart, after sewBareSpotsFirst, inside sewBareSpotsFirst for each spot, and on the fallback running-stitch loop. All four call sites change to pass the params.

Tests should check a few things. A satin pair closer than minSatinSpan is dropped. A satin point after a Run point at the same gap is kept. Genuine zig-zags across a column survive. Lock points are never removed. I should also check that thin columns near minSatinSpan don't lose stitches they need.